Several glTF export tests each build the same fixture by hand: grow the leafy test tree with textures on, make a bark picture and a leaf picture, then wire both into a MaterialPictures. The same lines are copied into every test that needs a textured tree, which is noisy and easy to get subtly wrong, since the pictures have to outlive the pointers to them. I want that setup to exist once, shared through the test helpers, so each test says only which two pictures it uses. The tests should keep checking exactly what they check today.

Right now, each textured export test declares a Tree, calls test::GrowLeafyTree(tree, true), builds two local Images with test::GradientPicture, default-constructs a MaterialPictures and points its bark and leaf fields at those locals. Apart from the text-format test's materialPrefix assignment, only the picture sizes and the transparency flag differ between tests. MaterialPictures holds raw pointers, so the test body has to keep both Images alive for as long as the scene built by SingleMeshScene is in use. Copying that pattern around is how a dangling-pointer slip would creep in.

I'll put a small fixture type in the shared test header, next to GrowLeafyTree. It takes the two pictures by value, moves them into members, grows the tree in its constructor, and gives a const method that returns a MaterialPictures pointing at its own members. Owning the Images inside the same object as the tree ties their lifetimes together, so a test holds one const local and passes its pictures straight into SingleMeshScene. I could instead write a free function that fills a MaterialPictures from caller-owned Images. That still leaves every caller declaring and keeping the Images, so it removes less duplication and keeps the lifetime hazard. The header then needs export_scene.h for MaterialPictures and <utility> for std::move.

Member order matters a little. The tree is declared before the images, so it is default-constructed first, then the images are moved in, and growth happens in the constructor body. Nothing in growth reads the pictures, so that order is fine. Because the pointers refer to the object's own members, the object must not be copied or moved once Pictures() has been taken. Each test keeps it as a const local and never does either, and binding `const Tree& tree = textured.tree` lets the rest of each test body stay as it is.

The text-format test also set tree.params.materialPrefix to "Oak bark/" after growing, and its comment says the names already grown don't use it. Moving to the shared fixture drops that assignment. Per that comment, the material names it checks for, such as "my tree_Material1.png", should not depend on it, but I want to confirm the exporter does not read materialPrefix on its own when naming the image files. If it did, dropping the line would change which names the test covers.

The tests themselves are the check here. The two-material test must still find two primitives and match Material2 against kBarkMaterial. The masked-PNG test must still see a transparent leaf picture on Material1. The text-format test must still list the escaped .bin, .gltf and picture files. If those assertions pass unchanged with the new setup, the fixture builds the same tree and pictures as the hand-written code. The benchmarks are getting the same treatment in parallel: their large tree and FileSize are moving into shared bench helpers.